Names that use rarer characters, such as 𠮷 in 𠮷田, do not come out right on the board and the cards. The MS font names are mapped only to the IPA fonts, which lack such characters. Those characters should be drawn properly. The layout the board and cards were designed for must stay as it is. The fixed-pitch Gothic must stay fixed-pitch, two half-widths to a character.

RegisterFontSubstitutes maps the four MS font names to IPA families only. ＭＳ Ｐゴシック goes to IPAPGothic then IPAGothic, ＭＳ ゴシック to IPAGothic, ＭＳ Ｐ明朝 to IPAPMincho then IPAMincho, and ＭＳ 明朝 to IPAMincho. When a name holds a character the IPA fonts lack, such as 𠮷, nothing in the substitution list covers it. Qt then falls back to whatever the system offers, or draws a missing glyph. I don't want to switch the primary fonts to Noto, because the IPA metrics are what the board and the cards were laid out for. Instead I append a Noto CJK JP family as the last substitute of each list. The IPA fonts still draw everything they have, and only the missing glyphs come from Noto.

The one subtle case is the fixed-pitch ＭＳ ゴシック. A proportional fallback would break its column alignment, so it gets Noto Sans Mono CJK JP, which keeps two half-widths to a character. The proportional Gothic gets Noto Sans CJK JP, and both Mincho names get Noto Serif CJK JP. Whether these Noto families are installed on target machines, or bundled, still needs checking. A test should render 𠮷田 in the substituted font and check that the 𠮷 glyph is really present rather than the missing-glyph box.